The rate tabs colour their grid rows through a delegate that only works with the rate-band rule, so no other grid can shade its rows by a rule of its own. The row-shading painting should be reusable, with the band colouring kept exactly as it is today.

In this exam/date tab, each of the two grids gets a `RateBandDelegate` built from the query set, a rate field name ("corate" or "crate") and a `false` flag. That delegate mixes two jobs: reading a rate out of a `RowSet` and painting a row background. I plan to split them. A general delegate in app will take a function from row to `QColor`. `RateBands` will provide that function: it looks up the row's rate, returns an invalid colour when the value is null, and otherwise passes the rounded value to `bandColour`. I keep the bool argument as it is, since I don't want to change what it controls. The category and question tabs switch the same way. Once nothing else uses `RateBandDelegate`, it can probably go.

The lambda holds the set by reference, so the set has to outlive the delegate. Here the query sets come into the constructor by reference from the owner, which is probably fine, but it still needs a look. A test should confirm that a null rate gives no colour and that rounding happens before banding near a band edge such as 70. It should also confirm that a rate outside every band leaves the row unpainted.